When another connection holds a write lock on the database file, ours behaves badly. Opening a connection can hang for up to 30 seconds. A statement that gives up waiting reports either "Query timeout expired" or a raw SQLite error, so the user cannot tell that a colleague simply has the database busy. Opening should give up on the lock quickly and still be usable for reading. A lock that is never released should end in a clear Turkish "database is in use by another user, try again shortly" message. The application also needs a way to be told when a wait starts and ends, so it can show the wait.

Today `busyHandler` keeps retrying until the deadline passes, or after 500 attempts when there is no deadline. `raise` then treats BUSY or LOCKED as a timeout only if a deadline exists and has passed, and throws `QueryTimeout` for it. A give-up with no deadline falls through to the generic path and shows SQLite's own message. Nothing tells the caller that a wait is going on. `openHandle` runs under a 30-second `DeadlineScope`, so a connection opened while a colleague holds a write transaction stalls for that long. The open's own write, the process list, is not essential.

First I give the open a tighter limit on lock waits only, separate from the deadline. I add `m_hasLockLimit` and `m_lockLimit`, set to `OpenLockWaitSec` (3) from now, and the busy handler gives up when that limit passes even if the deadline has not. A small RAII struct clears the flag when `openHandle` leaves, including by exception, so later statements are not cut short. Lowering the 30-second deadline instead would also shorten every non-lock wait during the open, which I don't want. The process-list write has to tolerate being left out when the lock stays taken. That code still needs a look to confirm it catches the busy error rather than failing the open.

Next, giving up should be recognisable. The handler records `m_busyGaveUp` when it returns 0, and `raise` reads it and resets it. If the code is BUSY or LOCKED and either we gave up or the deadline has passed, `raise` throws `DbTimeoutError` with `busyMessage()`. `SQLITE_BUSY_SNAPSHOT` is excluded: it is a snapshot conflict, not a wait, and the procedure runner retries it, so turning it into a timeout would break that retry. `busyMessage()` is public and static so callers and tests can compare against it. The interrupt-with-`timedOut` case keeps throwing `QueryTimeout`.

For the notice, the handler stamps `m_busySince` when a wait starts (count 0). It calls `m_lockWaitNotice(true)` once the wait reaches `LockWaitNoticeAfter` (150 ms), so short contention goes unannounced. The handler is called from SQLite, so the callback runs inside a try/catch that swallows everything; an exception must not unwind through SQLite. I end the wait when the outermost statement ends, not on each sqlite step. For that I add `m_deadlineDepth`, counted in `DeadlineScope`; the destructor calls `endLockWait()` when the depth drops to zero. Nested scopes then don't hide the notice mid-statement. `endLockWait` also catches everything, because it runs in a destructor. `m_lockWaitShown` keeps the true/false calls paired and stops repeat announcements.

Edge cases: a wait that both passes 150 ms and fails must still produce exactly one true and one false. A new wait inside the same outer statement must not announce twice, and that holds because `m_lockWaitShown` stays set until the scope ends. `m_busyGaveUp` is reset at count 0, so a stale flag cannot turn a later unrelated BUSY into a give-up. The header needs the new members, `<functional>` for the callback type, a `setLockWaitNotice` setter, and the `endLockWait` declaration.

The test should hold a write transaction on one connection. It then checks that a second connection opens well under the old 30-second wait and can still read the four C1 basket rows. After setting a one-second default timeout and a notice recorder, a write on the second connection should throw `DbTimeoutError` with exactly the Turkish busy text. The recorder should see exactly one true followed by one false.